The record type for each entry chosen from the pair-times file is still called SlowPair. The name describes a quality of the pair rather than what the value is: one picked entry carrying its letters and tooltip text. The type should get a clearer name everywhere, with no change in which pairs are chosen or how they are shown.

SlowestPairs builds a fixed array of SlowPairCount SlowPair values. Each holds Letters and ToolTip. ReadSlowestPairs fills the same array type through a pointer, and the session-style class stores it as m_pairs and returns it from Pairs(). The name SlowPair sits awkwardly beside the function SlowestPairs, and the value is really one pick from a ranking. I am renaming it to PairPick so its role is plain. This is a pure rename. The selection logic, the Mean averaging, and the loop that finds the slowest remaining record all stay as they are.

Every spelling of the type has to move together: the SlowestPairs signature, the local picks and previous variables, ReadSlowestPairs, the Pairs() accessor and member, and this test. Any other users, such as UI code that reads Pairs(), probably need the same edit, and I still need to check them. The tests should still pin down the ordered letters and tooltips, including the eleven-pair case. There the first SlowPairCount names come back in order and picks[9].ToolTip reads "0.210(1)".